The handheld tool can only create and edit Address Book, Memo Pad and Mail records. It has nothing for the To Do List, so to-do HotSync cannot be exercised against a simulated handheld. Users need to add, edit, list, show and delete to-dos with `todo` as the application word. A to-do has a description, a note, an optional due date, a priority and a completed mark, and the tool should refuse bad values. `create` should also make an empty ToDoDB. A handheld folder made before this change should get its To Do List the first time a to-do is added.

Today the tool knows three applications: address, memo and mail. `create` makes AddressDB, MemoDB and MailDB with their default categories, and `openApp` refuses with "has no …" when a database file is missing. To support the To Do List I add a fourth application with the word `todo`, database ToDoDB and creator `todo`. After that, the generic commands (list, show, add, edit, delete, categories) should work on it the same way they already work on the other three.

The record format is the part that needs care. A to-do starts with a two-byte packed date: year offset from 1904 in the high seven bits, then month, then day. 0xFFFF means no due date. Next comes one byte holding the priority in its low bits and the completed flag in its high bit, then the description and the note, each NUL-terminated. The test pins this with 2026-04-15, which gives (122 << 9) | (4 << 5) | 15, then priority 2, then Shift-JIS description bytes that must pass through unchanged. A completed priority-1 item with no date and no note must come out as FF FF 81, "Plain", and two NULs. These packing rules probably live in the records module, so the tool's own tests only check the resulting bytes.

Input validation is where the edge cases are. `--due` must be a real calendar date, so month 13 and 2027-02-29 are rejected. It must also fit in the seven-bit year field, so 2040-01-01 is rejected too. Rejecting is better than letting the packer quietly turn such a date into "none". `--priority` is refused at both 0 and 12. Each of these gets the `--due takes` or `--priority takes` message with exit code 2. Adding a to-do without `--description` fails with "needs --description". The to-do flags `--completed` and `--not-completed` must be unknown options for other applications, so `add mail --completed` reports "unknown option --completed".

Editing must change only the fields that were given. `--due none` clears the date, `--public` clears the private bit, and the description stays as it was. Listing shows a checkbox, the priority, the due date or "-", and the first line of the description. `show` prints due, priority, completed as yes/no, then the description and note.

Existing handheld folders have no ToDoDB, and I don't want users to run `create` again. Making `create` tolerate existing files would be the wrong fix. Instead, when a writable open of ToDoDB hits NotFound and the folder already has an AddressDB, I create the database the way `create` does: backup attribute, type DATA, default app info. If another process made the file at the same moment, I reopen it on Exists. A read-only `list todo` still refuses with "has no ToDoDB", because listing should not write anything. To share this logic, the creation code from `create` moves into a `createDatabase` helper.

The tests cover these points. The create test now includes ToDoDB. A round-trip test checks bytes, dirty and secret flags, category, list output, edit semantics, show output and delete keeping the record with its deleted flag. A second test removes ToDoDB.pdb, checks that `list` exits 1 with "has no ToDoDB", and checks that the first `add` builds the database with default app info and one record. The bad-input table gets the new refusals. The usage message for unknown applications must also name todo.